When the log file's name leads to something that is not a regular file, the log open does not check what it is. A FIFO makes the open wait for a reader, possibly for ever, so a read or write command hangs on its log. A device such as a link to /dev/null is simply written to. Only a regular file should be accepted as a log. Anything else should be refused at once, with a message that names its kind (FIFO, socket, device, folder).

Today LogFileHandle::open closes any earlier handle and calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If that fails it reports strerror(errno). It never looks at the file's type. For a FIFO with no reader, this blocking open write-only simply waits. For a device or a socket it either succeeds or fails with a generic errno. The old test even expected a /dev/null symlink to be written to quietly.

I check the type twice. First I stat the name and refuse a non-regular file with its kind, so the usual cases fail clearly before any open. That check alone leaves a window: the name could be swapped between stat and open. So I also open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, and I map that to the FIFO message. After the open I fstat the descriptor and refuse anything that is not S_ISREG, so the decision is made on what was actually opened. For a regular file I clear O_NONBLOCK again so that each line is written whole. A small helper maps the mode to "a FIFO", "a socket", "a device" (character or block), "a folder", or else "a special file". The messages read "it is X, not a regular file". The Windows handle needs the same rule, a FILE_TYPE_DISK check.

The test should make a FIFO, a /dev/null symlink and a bound Unix socket under the log name. For each it should log on a separate thread with a deadline and expect "Cannot open log file" together with the kind. It should also expect that no ".old" file appears.